The program links libpsl directly into the link detector, so libpsl and what it pulls in (libidn2, libunistring) load on every start, even when no text is ever checked for links. Other heavy libraries are already kept out of startup and opened only when a feature first needs them. The public suffix list should work the same way. If libpsl cannot be loaded, link finding should be turned off with a logged error that names the cause, and the program should not crash.

Right now the detector includes libpsl.h and calls psl_builtin, psl_latest and psl_is_public_suffix2 directly. That makes the dynamic linker load libpsl.so, and probably libidn2 and libunistring with it, before main runs. I'll move these calls behind a lazily opened handle, pslLibrary(), which returns something that converts to false on failure and carries error(). Calls then go through psl(), which dereferences it. In publicSuffixes() I check the handle first. When the library is missing, I log "no link finding: " plus the error under the "links" application log and return nullptr instead of crashing. psl() itself dereferences without checking, so it is only valid once publicSuffixes() has confirmed the library loaded. isTopLevelDomain uses it on the assumption that a detector with suffixes_ only exists after that. I still need to check that LinkDetector::shared() actually refuses to build a detector when suffixes_ is null. The flags PSL_TYPE_ICANN and PSL_TYPE_NO_STAR_RULE still come from the loader header.

On tests: one should check that pslLibrary() loads, that it returns the same object each time, and that psl_builtin is non-null. It should also open a name that doesn't exist, such as libpsl-absent.so.5, and check that the error starts with "<name> could not be loaded: ". The startup-libraries test needs libpsl.so, libidn2.so and libunistring.so added to its deferred list, and its header comment should mention the public suffix list.